Values given to --add-launcher are taken as they are, even when they carry control characters such as tabs, line breaks or DEL. Those characters then land in the desktop entry or the launcher configuration and can break it. Such values should be refused with a clear error naming the launcher and the key.

Today take() stores most values straight into the AddedLauncher. Only "arguments" and "java-options" go through splitWords, which splits at blanks, honours quotes, and fails only when a quote is left open. Nothing checks for bytes below 0x20 or 0x7f, so a stray newline or other control byte reaches the written desktop entry or configuration. I add a shared check, holdsControlCharacter, next to splitWords and declare it in its header. It takes a string_view, so the header needs string_view included.

The two word-split keys need different handling. Line breaks in them are legitimate separators, so I can't reject the raw value. Instead I check each resulting word after splitting. Every other key gets the raw-value check up front. To keep the existing error prefix in one place, I move it into a refuse lambda that both the quote error and the new message use. Tests should show that arguments split across a newline are still accepted, a tab inside a quoted word is refused, and a control byte in main-class is refused with the message "a value may not hold control characters".